Messages that quote input text are formatted in more than one place: the answer-text code keeps its own cut-and-escape routine, other modules include its header just to borrow it, and there is a separate shownText elsewhere. The rules should live in one shared place so every message quotes input the same way.

Today textForMessage cuts the raw text when it is longer than longestFound bytes. It steps back so it never splits a UTF-8 character, since continuation bytes match 10xxxxxx. It writes bytes below 0x20 and 0x7F as \xNN and appends "..." after a cut. textFound hands its collected bytes to it. The lookahead code's wordAhead also includes main/answer_text.h only to call it, which makes lower-level input code depend on main. The N parser already quotes text with a shownText helper of its own, so there are two copies of the same rule. I want one shownText in common/message_text.h that takes the limit as an argument. textFound calls it with longestFound. wordAhead passes longest - 1, probably because longest counts the one extra byte it reads to detect overflow.

I keep textFound's documented contract and point its comment at shownText instead of restating the rules. I drop the textForMessage declaration. Any remaining callers of it still need a look. Tests should pin down several cases. Text exactly at the limit is not cut, and one byte over is cut with "...". A multibyte character that straddles the limit is dropped whole. Control bytes and DEL come out as \xNN. Messages from textFound and wordAhead should stay as they are now.